When the editor starts after a run that did not end normally, it should offer to bring back the kept unsaved copies. That offer needs buttons worded for it, "Restore all" and "Discard", rather than a generic Yes/No/Cancel. Today the prompt layer cannot ask such a two-answer question, and tests need to be able to answer it.

The prompt interface today has `question`, which takes a bitmask of standard buttons and returns a `TAskAnswer`, plus `execDialog` with a default implementation that just runs `dialog.exec()`. Neither lets a caller put its own words on the buttons. The recovery offer needs "Restore all" as the default and "Discard" as the other answer. I am adding a virtual `choice` with a default body that builds a `QMessageBox` with no standard buttons. Yes gets `AcceptRole` and becomes the default button. No gets `DestructiveRole`. Because the box has no reject-role button, Escape probably does nothing, so the box can only be closed through one of the two buttons. Still, if `clickedButton()` is neither of them, for example when some other path closes the box, I return Cancel. The recovery code then releases its claim and leaves the copies for the next start.

I keep the method non-pure so existing implementations of the interface do not break. The fake prompts in the tests override `choice` and send it through `question` with Yes|No, so the answers queued there drive the recovery path. I need `<QPushButton>` for the added buttons. The tests should check three things: a queued Yes restores the documents as modified, a queued No discards the kept copies, and an empty answer queue leaves the copies in the journal.